The GL shader platform cannot take over a program that was already linked elsewhere. The only way to get a program is to hand it two shaders and link them. Callers that work with the shader parameter identifiers, such as TIME, CAMERAP, TOTALTM, BONEWORLDTM or LIGHTC7, must turn each one into its uniform name before setting a value. A texture cannot be queried the way the shared shader code expects either.

The platform should accept a linked program through setProgramObject and replace the one it held. It should accept identifiers wherever it accepts uniform names, and it should give a defined answer when asked for a texture.

Today GL_Shader_Platform takes over a vertex shader and a pixel shader and links them into its own program. It then reads the attribute and uniform tables. Each setter (float, vector, matrix, matrix array, texture) takes either a location or a name. The name goes through uniformLocation. Location -1 does nothing, and the cached setters skip uploads when the value is unchanged. Nothing lets a caller hand in a program that was linked some other way. Nothing accepts a Shader::ParamType either, so every caller holding an identifier has to resolve the name itself.

For the takeover I add setProgramObject(unsigned). Handing it the program it already holds must do nothing, so it cannot delete its own object. A different program deletes the old one, but only if one was held, so a bare platform given a program issues no GL call. The attribute and uniform tables belong to the old program, so every attribute location goes back to -1 and the uniforms are cleared. The float, vector, matrix and sampler caches are cleared too; a stale cache could otherwise skip a real upload to the new program. I leave the taken-over program unscanned: its uniforms and attributes read -1 until something fills them.

For the identifiers I could keep a separate table indexed by ParamType. Routing each overload through Shader::toString to the existing name overload is simpler. It reuses the one uniform table and the one value cache, so an identifier and its name share caching, and an identifier the program lacks, such as WORLDTM, lands on -1 and does nothing. This needs gr/Shader.h in the header. I still need to confirm how BONEWORLDTM reaches a uniform registered as "BONEWORLDTM[0]". It probably happens either in toString or in the uniform lookup. For textures, OpenGL keeps only a unit in a sampler uniform, so getTexture returns null for both a location and a name, and it makes no GL call.

The tests should pin down several things. Each identifier setter must produce the same calls as its name, including the transposed matrix and the untransposed array. A repeated identifier value must be skipped. Identifiers the program lacks must stay silent. getTexture must return null without touching GL. Handing back the platform's own program must make no call, while a new one deletes the old. After a takeover, uniform and attribute lookups must give -1. Destroying a bare platform must delete only the program it took over.